Netpeek cannot start on its own when the user signs in to Windows. Anyone who relies on the notification-area icon to watch their addresses has to launch it by hand after every logon. Both the list's context menu and the tray icon's menu should offer a "Start at Windows logon" choice. The choice shows a tick when it is on. It only makes sense while minimise-to-tray is on, so in the list's menu it should be greyed out when that setting is off. The tray menu should also show its current state, so the user can see at a glance whether it is set.

Today the menu-building code sets check marks and grey states with raw CheckMenuItem and EnableMenuItem calls. Each one rebuilds the command id through MenuCommandId(item.array, item.index) and picks the MF_ flags inline. BuildContextMenu ticks five toggles in a loop. It greys kNotifyChangesItem by choice.minimizeToTray and kShowAllInterfacesItem by whether choice.hidden is empty. BuildTrayMenu enables kCopyPrimaryItem by primaryKnown. A new logon toggle would add a tick and an enable to the context menu and a tick to the tray menu. That means three more copies of the same verbose pattern, so now is the time to fold it into two small helpers, Tick and Enable. Each takes a menu, a MenuRef and a bool.

The logon state is not part of ViewChoice. It lives outside the window's stored settings, probably in the per-user startup registration, so I read it through StartsAtLogon() from a tray logon-start header each time a menu is built. Caching it in the choice would let it drift from what Windows actually runs whenever the user changes it elsewhere. Reading it on every popup is cheap and always current. In the context menu it joins the existing tick loop as another pair. In the tray menu I tick it after enabling the copy item.

In the list's context menu, kStartAtLogonItem is greyed by the same condition as kNotifyChangesItem, choice.minimizeToTray. Starting at logon is meant to start straight into the tray, so with no tray icon it makes no sense. The tray menu needs no enable check, because that menu exists only while the icon does. The command handler also guards on minimizeToTray before flipping the state with SetStartAtLogon(!StartsAtLogon()), so a stale menu cannot switch it on. One edge case is that turning minimise-to-tray off leaves any existing logon registration in place. Only the menu greys out. Whether that registration should be cleared then still needs a look.

Other parts have to move with this. The menu tables need the new item with its caption. frmMain::Show gains an intoTray path so a logon start can go straight to the icon. The registered-message handling is widened so a second launch can wake the running instance. The tray's update path changes too. None of that belongs in this file, but the tray tests expect the caption "Запускать при входе в Windows" to sit right after the copy item in the tray menu.

The tests should record the logon item's state when the context menu opens. It should be greyed with minimise-to-tray off and enabled with it on. The tray menu's item list should include the new caption in its place. Toggling should follow StartsAtLogon, ideally through a hook so the tests leave the real user's startup settings alone.